The format catalogue is about to grow past its original ten Flash-era entries: newer formats get listed after a second separator. The preset tests still walk the whole catalogue and assume every entry follows the old tables, so they would start failing on the new formats. They should keep checking the original ten only.

Today OnlyAviAndDivxLackTheHighVideoRates and OnlyFlashOffersElevenKilohertz loop over every entry in FormatCatalogue(). They claim only AVI and DivX lack the high video rates, and only Flash offers 11025 Hz. Those claims describe the ten classic entries. Once modern formats are appended after a second separator, at list index 11 according to the catalogue test, the new presets will probably have rate lists of their own. The loops would then flag them even though nothing is wrong. The catalogue tests already state the boundary: kFlashEraEntryCount matches the ten-row table, and the first kFlashEraEntryCount catalogue entries match it in order.

I'll add a small helper, FlashEraEntries(), that copies the first kFlashEraEntryCount entries of FormatCatalogue() into a vector, and point both loops at it. Filtering on preset name instead would be fragile, because a new entry could reuse a name like "MP4". Slicing by count relies on the ordering the catalogue test pins down, so a reordering fails there first. The audio-only skip and the per-entry messages stay the same. The new formats will need their own rate tests elsewhere.